The sampler's per-sample cost estimate can only add extra steps one record at a time. Some samplers spend work that belongs to the part as a whole. Backward sampling's walk up from the evidence is an example: it passes some records and stops at ones already walked. That work cannot be counted correctly per record. The cost hook should see the whole sampled part so these estimates come out right.

Today RecordSampler::extraSteps takes a single SamplerRecord, and the sampler adds its result for each record before the first draw. Backward sampling's BackwardRowSteps guesses per record. It charges an observed record twice its whole table, and it charges every unobserved record with parents one row plus kSampleRecordSteps, whether or not the walk ever reaches it. The real walk starts at each observed record and follows first parents. It stops at a root or at a record it has already walked, and a network without evidence has no walk at all. A per-record function cannot know any of this. Self-importance reestimation is also really a part-level cost spread across records.

I am changing the hook to take a const SampledPart& and updating the comment to match. The hook then returns the part's extra steps for one sample. Adding a per-record parameter, such as a visited flag, would leak one sampler's bookkeeping into the shared struct, so I am not doing that.

The driver that calls extraSteps still needs a look. It probably has to call the hook once per part, for example through the new SampleSteps::AddSteps, instead of once per record. The null case must keep working.

Tests should pin down three things: a network without evidence adds nothing for the backward walk, shared ancestors are counted once, and the self-importance total still equals the old per-record sum.